Measured data given in laboratory energies are always turned into centre-of-mass energies one fixed way, and comparison reports never say how. Users should be able to choose how that conversion is done. Reports should state the frame of the measured energies and, for laboratory data, the conversion used, so results can be reproduced and checked.

Right now `compare(model, data)` calls `centre_of_mass_energy` and `centre_of_mass_energy_error` with only the measured energy (plus its error, for the latter), its frame and the model. The conversion rule is implicit, and the returned `Comparison` records neither the frame nor the rule. So a report on laboratory-energy data can't say how each Ecm was obtained. The calculation path and the scan are gaining a kinematics choice as well, so the comparison path should take one too. I'll pass a `Kinematics` explicitly to `compare` instead of reading a global setting. That keeps the function pure and matches how `LabFrame` and `average_at` receive it.

`Comparison` also gains `energy` (default `CentreOfMass`) and `kinematics` (default `kDefaultKinematics`), both copied from the inputs, so reporting can read them. The text and JSON reports should mention kinematics only for `Lab` data. For centre-of-mass data the JSON `kinematics` field is null. Callers change with this: `run_compare` reads the option and the bundled comparisons use the default. A test should check that a lab-frame set's Ecm changes with the chosen kinematics, that centre-of-mass sets don't change at all, and that both fields are carried into the report.